The client/supplier list report tests run their SQL through query helpers that belong to the form test fixture, so other fixtures, such as the grid tests, cannot reuse them without inheriting from it. We want one shared set of database helpers that every fixture calls the same way, always naming the connection it works on. The supplier print dialog's accessors for its two reports also have Italian names (rubrica, anagrafica) while the rest of the API is moving to English. These tests should follow both changes and still check exactly what they check today.

Today this test class seeds its data in SetUp with a bare exec(...) call, probably a helper inherited from FormTest. It does the same inside the supplier export test, where a loop inserts seventy "Officina" suppliers. It also reaches into the frmPrintReportFornitori dialog through rubrica() and anagrafica() to check that exporting to .xls or .html leaves no printed lines behind. Both habits tie the test to names I now want to retire. The query helpers are bound to one fixture's implied connection. The report accessors use Italian words that do not say they return report objects.

The reason is reuse and clarity. The grid ordering tests, the CliFor form tests and the COM tests all need to insert rows and read scalars. If these helpers are free functions in a testdb namespace that take the connection explicitly, each fixture calls them the same way, and a test can aim at a different target when it needs to. One of the new grid tests writes through a database path rather than the fixture connection. I could keep member wrappers that forward to the shared functions, but that hides which connection a statement runs on, and the point is that this stays visible at each call. So I pass cn everywhere in this file.

The edits themselves are mechanical, but some details must survive them. The doubled quote in 'D''Angelo Srl' must stay as it is. The NULL and empty-string names for Roma and Napoli must stay, because the address book grouping by initial depends on them. The QStringLiteral(...).arg(100 + i).arg(i, 2, 10, QChar('0')) expression must still produce "Officina 01" through "Officina 70", since the test looks for "Officina 70". It is passed as a QString into the new function exactly as it went into the old one. Not even its indentation changes.

Renaming the dialog accessors to addressBookReport() and registerReport() has to happen in the dialog class too. Any other caller of rubrica() or anagrafica() in the project needs a look, such as the customer list dialogs this test class also opens through open<Dialog>(). If FormTest's own exec, scalar and count are going away, every other fixture that relies on them has to move in the same step. The COM test's cliente() helper, for instance, becomes customerId() and calls testdb::scalar.

The tests should assert exactly what they did before, with no change in the expected values. The .xls export asks once with the Excel filter and leaves the address book report with zero lines. The workbook holds "T Fornitori", "T B", "T Bulloni Srl" and "T Officina 70" but not "T Bianchi Srl", so customers stay out. The .html register export leaves the register report empty, omits "Fornitori" and has "Codice" once. If these still pass, the helpers and the renamed accessors behave like the old ones.